The per-tick schedule and display work is slower than it needs to be. Start and end times stored in the entry fields as "HH:MM:SS" go through the full time-of-day parser, with trimming and AM/PM handling, on every pass. These common values should be read more cheaply, and every accepted time must give exactly the same result as today.

Today `ParseTimeOfDay` always trims its input, looks for an AM/PM suffix and runs the general parsing path. Almost everything it sees is the stored form: exactly eight characters, two digits for each field and colons at positions 2 and 5. I plan to check that exact shape first, before `Trim`. The check reads the six digits directly and only accepts hour ≤ 23, minute ≤ 59 and second ≤ 59. It returns seconds since midnight.

Any input that misses the shape falls through to the existing path unchanged. That covers padded text, a meridian suffix, a non-digit, or an out-of-range field such as "24:00:00". So the only question is whether the general parser gives the same value for every string the fast check accepts. That probably means reading an unsuffixed string as a 24-hour time, with "00:00:00" as 0 and "12:00:00" as noon, but I still need to confirm it. A test should compare the fast result with the general parser's for every valid HH:MM:SS. It should also check that padded, suffixed and out-of-range inputs behave as before. On the display side, working out a relay's six pair rules once with `RulesForCode` fits the same aim.